The names of the token and member-type headers are spelled out again in several places: the token renewal in APIClient, APIManager's token saving, the login path and Endpoint. Each copy uses its own mix of exact and lower-case fallbacks. The header names should be defined once, so that every reader and writer agrees and a rename cannot miss one copy.

Today APIClient::renewTokens reads the authorization header through Endpoint::authorizationHeader plus a lower-case literal written inline. It reads the refresh token through Endpoint::refreshTokenHeader plus an inline "qova-rt". APIManager keeps private copies of "Authorization", "QOVA-RT" and "qova-rt" in an anonymous namespace. The login code keeps its own "member-type" and "Member-Type" pair. Nothing ties these copies together, and the lower-case fallbacks exist only as inline literals or file-private constants. I move all of these names into one shared header of constants, including the lower-case variants, and have every site read from it. Endpoint's static members stay, but they now take their values from the shared constants, so code that uses them still compiles.

In renewTokens I read the shared constants directly, wrapped in QString::fromLatin1. I don't go through Endpoint, because Endpoint has no lower-case names, and mixing its members with wire constants would bring back the split. The order of preference stays as before: the exact spelling first, then the lower-case one. That order matters because singleValue probably refuses a header that appears twice. APIManager's access-token read still tries only the exact "Authorization". A test should check that a renewal answer carrying only lower-case "authorization" and "qova-rt" still saves both tokens.